When the system refuses a new thread for a movie run, for example because there is no memory for its stack, the exception from starting the run escapes the window's button and ends the program. Instead, the run should end at once as "not written", and the window should tell the user that memory ran out.

Today Start returns early if FThread is already joinable, and otherwise assigns a new std::thread to it. If the system cannot give a thread, that constructor throws std::system_error. Nothing catches it, so it travels up through the button's handler into the event loop and takes the program down. The window already handles the end of a run through Finished, so the cleanest fix is to report this case the same way. I will emit Finished with NotWritten, zero skipped, no damaged files and a Korean out-of-memory message. That way the window needs no new path.

I will move the thread creation into a private Launch and wrap the call in Start with a try/catch on std::system_error. I will also document in the header that Finished then comes synchronously and nothing runs. A death test in a child process whose address space leaves no room for a thread stack should check that nothing escapes Start, that the outcome is NotWritten and that the message is the memory-shortage text.